The command-line merge tool does not behave like the desktop program on sites that customise merge behaviour through their shared settings. Merges created from the command line ignore those site settings and fall back to built-in defaults, so an administrator who runs the tool can get different results than the desktop program gives. The tool also drops any failure that is not a standard exception instead of reporting it, and the usage text wraps awkwardly. The tool should honour the site's shared settings, report every failure with a readable message and a failure exit code, and print tidy help.

Right now `TMergeTool::Execute` logs in through the terminal UI, checks rights, and calls `CreateRecordTypeMerge(command.Type)` with nothing else. The merge therefore has no way to read the site's shared configuration. The desktop program probably passes a settings lookup in, and the merge probably falls back to defaults without one. I will build a `TdtmSharedINI` over the same `ui` that handled the login, so the settings come from the site the user just logged into. Then I pass a lambda that forwards group, id and default value to `GetStringValue`. A plain callback is better than handing the whole INI object to the merge code, because the merge layer then stays free of the data-access types. The lambda's reference capture also stays valid only for as long as `sharedSettings` lives, which covers the whole of `Execute`. I still need to check that `CreateRecordTypeMerge` takes a callable of that shape and that the merge does not keep it beyond `Execute`.

In `Run`, the handler catches only `std::exception` and rebuilds an exception_ptr from the caught object. That slices the exception to its base class, and any other thrown type escapes. I will catch everything and pass `std::current_exception()` to `ErrorMessage`, so the real dynamic type reaches whatever formats the message and every failure returns `CouldNotRun`. `ErrorMessage` needs to handle an exception_ptr whose type it does not know. I will look at that before relying on it.

The usage text gets rewrapped so that the TYPE list stands on its own line. That way the `%1` expansion cannot push a line out of shape.

For tests, the process-level suite runs the built tool in a copied site with the password in the environment. It should still pass `groups`, `merge` and `auto`. A merge that names a non-existent record should still exit with 2, and the logged find/replace entries should still appear.